The fake WebSocket server in the client test suite can forge a signature or announce a bad version, but it cannot reproduce two other real-world failures: a ServerHello that arrives truncated, and a server that vanishes without a closing handshake. Because of this, the client's handling of short hello data and abrupt connection loss, including what happens to pending requests, goes untested. The fake server should be able to simulate both conditions so tests can cover them.

Today FakeServer builds its hello reply with reply.serialize() in two places. In the hold_hello path it stores that result in held_reply_ for release_hello(); otherwise it sends the serialized bytes straight away. The only way to corrupt the handshake is through options like forge_signature or announce_version. I want a truncate_hello option holding the number of bytes to send. The cleanest way is to serialize once into reply_bytes, resize it when the option is set, and use that one buffer in both the held path and the immediate path, so the two can't drift apart. Resize only shortens the buffer if the given count is smaller than the reply. A test with 97 bytes should fail with "Invalid ServerHello data: too short for signature." That presumes 97 is past the fields checked before the signature and short of the full signature. I should confirm that against the parser.

For an abrupt disconnect, close() goes through the websocketpp closing handshake, which isn't what I need. I'll add drop(). It grabs the current handle and posts to the server's io_service, so the socket is closed on the asio thread and not from the test thread. It looks up the connection with get_con_from_hdl and, if the lookup works, closes the raw socket while ignoring errors. The client should then report close code 1006. Tests should also check that a pending request with a time limit still ends in TimeoutError instead of hanging.